Programs using this OpenXR link can leave the runtime in a bad state. When the runtime signals loss or exit, or when the program destroys its session or shuts down, the link ends the session in states where OpenXR doesn't allow that. Many programs also never call ovr_Shutdown, so the instance stays alive until process teardown, while the runtime may still run threads inside the process. Sessions and instances should always be released cleanly, including at normal process exit.

Today the link calls `EndSession` in three places. It does so in `OnSessionState` for `XR_SESSION_STATE_LOSS_PENDING` (and the exiting case that shares it) when `state.Running` is set. It does so in `DestroyOpenXrSession` when running, and in `ShutdownOpenXr` when running and not lost. In OpenXR, ending a session is only legal once the runtime has moved it to STOPPING. In loss-pending, exiting or an arbitrary running state, the call is wrong and the runtime will probably reject it. Destroying a session is allowed in any state, so `ReleaseSession` alone is enough. I'll drop all three `EndSession` calls and leave ending to the STOPPING path. `ShutdownOpenXr` no longer clears `state.Running` itself; I still need to check that `ReleaseSession` and `ReleaseInstance` reset it.

The other issue is teardown. The program never calls ovr_Shutdown, so the instance is only released when the process exits, with runtime threads possibly still active. I'll register `ShutdownOpenXr` with `std::atexit` from `InitializeOpenXr`. I'll do it through a function-local static so that repeated initialisation registers it only once. `OpenXrState()` has already been reached when the handler is registered. If it is a function-local static, the handler should run before that state is destroyed.

Edge cases: a program that does call ovr_Shutdown reaches `ShutdownOpenXr` again at exit. That should do nothing, since `ReleaseInstance` is guarded by `state.Instance != XR_NULL_HANDLE`. I need to confirm that `ReleaseInstance` nulls the handle. Tests should pin down three things. No `EndSession` happens on loss, exit, session destroy or shutdown. The instance is released at exit without an explicit shutdown. A second shutdown at exit is harmless.